Each action source file defines its own field table under the same file-local name. That name clashes whenever several of these files end up in one translation unit, such as in a combined build. Each action's table needs a name that is unique across the project.

Here, RunProgram declares a kFields array in an anonymous namespace listing program, parameters and timeout, and passes it to RunProgram::kTable alongside L"runprogram". Sound, MoveIMAPMessage, PrintAttachments, PrintBody and ForwardMessage follow the same pattern under the same name. Anonymous namespaces only keep names private to a translation unit. When sources are compiled together, probably through a unity-style build, all these kFields definitions meet in one unnamed namespace and redefine each other.

I could wrap each table in a per-action named namespace or move it into the class as a static member. Prefixing each array with its action name, as in kRunProgramFields, is the smallest edit and keeps everything file-local. The field lists and table keys stay untouched, so serialized settings are unaffected. I still need to check any other action files with a kFields table. A combined build of all action sources compiling cleanly is the real check, along with existing settings round-trips.